The switch-output dialog checks its own MSN rules inline. It refuses an MSN equal to the device's MSN, and it refuses the same MSN entered in both boxes. The main window's page checks are moving to one shared set of plausibility rules. This dialog should use those same rules so the wording and the conditions cannot drift apart. The user should still see the same behaviour: the offending box is marked and focused and an error box is shown. For a duplicate, both boxes are marked.

Today TAusgang_Form::OkClick checks things itself, unless noPlausibility_ is set. It loops over IntEdit1 and IntEdit2 and refuses any non-empty box whose text equals the device number, building the "verschieden sein" message on the spot. It then clears the mark on IntEdit2. If IntEdit1 is non-empty and equals IntEdit2, it marks both boxes, focuses IntEdit1 and shows TwiceText. The main form is also moving its page checks to CheckConfigPage from Plausibility.h. Keeping a second copy of these MSN rules here would let the messages and conditions diverge. So I'll call CheckSwitchMsns with the device number and both box texts, all converted through S, and let it return findings.

Only the first finding drives the UI. The dialog's old shape stays as it was. If that finding's rule is CheckRule::OutputMsnTwice, I mark both boxes, focus IntEdit1 and show the message with MsgIcon::Error. Otherwise I pick the box from the finding's field, IntEdit1 for "outputs[0].msn" and IntEdit2 for anything else, and call Refuse with the finding's message. That field mapping assumes the shared checker uses exactly that field name, which I still need to confirm in Plausibility.cpp. When there are no findings, I clear the mark on IntEdit2 as before, then store the outputs and accept.

The checker has to keep the old edge cases. An empty box never collides with the device number, not even when the device number is also empty. Two empty boxes are not a duplicate. The device-collision check for IntEdit1 comes before the duplicate check, so findings must be ordered the same way. Tests on CheckSwitchMsns should pin down that ordering, the empty-box cases, and the field names. TwiceText goes away here because its text now lives in the shared rules.